Two things go stale while the station keeps running. The weekday and date in the header are set once at start-up, so they keep showing yesterday after midnight. And when whole seconds pass between two passes of the main loop, for example while a menu's modal window holds it or when the clock jumps, trains, boards and highlights do not match the clock afterwards. The header should follow the calendar date. After such a gap, the station should look the way a fresh start at that second would make it look, but the boards should keep the scroll position the user left them at.

Today `fillHeaders` writes `weekdayNumber` and header boxes 3 and 4 only during `startUp`, so nothing ever rewrites them. I'll split that into its own step that records the date it shows. A clock-tick check, `followCalendar`, compares the date on each tick and reapplies it when the calendar date changes. It has to be the calendar date, not the service day: at 00:30 the clock still counts hour 24 while the new date shows. The window's `tmcTick` then refreshes only those two boxes, which means the line-fitting helper has to become usable outside `showHeaders`.

For the gap, the start-up already knows how to derive everything from `nowSeconds`. That is the initial run state, the colour resets, the sprite positions, the start-up trains, the passed slots and the next-train highlight. But `setUpBoards` mixes that derivation with filling the board texts from the loaded file, and `resetSpritePositions` sits in between. I'll regroup the steps so that the loading part (`fillBoards`) runs only at start-up and the clock-derived part (`deriveFromClock`) can run again without reloading anything. The highlight scroll becomes a parameter, so a catch-up can pass a throwaway scroll and leave `scroll_` alone. Before rederiving, slot speeds have to be zeroed, because a speed left over from a cut-off run would drive the freshly placed train away from its platform.

`pass` needs the second of the previous pass. The model gets `previousPassSecond`, seeded at start-up. Tests should check that setting the clock past midnight updates the weekday and date boxes. They should also check that holding the loop with a menu and then running a pass leaves trains and highlights where a start at that second would put them, with the scroll unchanged.